Placing a label or panel on the table can only keep it off fixed boxes and inside an area. Callers have no way to refuse a spot for other reasons, such as being too near another seat's tiles or reaching past a line. There is also no plain way to measure how far apart two boxes are. Callers need both so seat panels and labels can sit clear of the tiles, including the walls, and beside their own seat.

Right now NearestClearPlace walks grid points around `want` and takes the first one where the box fits inside `area` and overlaps nothing in `keepClear`. Containment and overlap are the only rules it knows. A rule like "nearer my own hand than any other" or "not left of x 100" can't be expressed as a list of rectangles. I'll add an optional predicate that gets the box as it would stand at the point. It is checked only after the area and overlap tests pass, and an empty std::function means accept everything. Because it defaults to empty in the header, existing calls keep compiling and behave as before.

A predicate is better than asking callers to filter the one result afterwards, because the search has to keep going past refused points to find the nearest accepted one. The tie rule (upper, then left) stays intact because the predicate only narrows what the existing scan accepts. I'll also add BoxGap, the distance between two boxes that is 0 when they meet, so callers can write such predicates. The header needs `<functional>` and the source needs `<cmath>` for hypot.

A test should pin down that a point the predicate refuses is skipped in favour of the nearest point it accepts.